A workbook that LibreOffice saved as .xls can carry a custom data validation over several areas, each cell testing itself, for example "B6>5" on B6:B10 and D2:D5. When we write such a workbook as .xlsx, the validation does not survive. LibreOffice stores a second formula, "0", for a custom rule, and gnumeric refuses a validation that carries one. The formula may also be written for a cell other than the one readers take. Validations should come out as conditional formats already do: every cell tests itself in LibreOffice and gnumeric, in either area order, and after cells are moved.

The conditional-format writer already handles this case. It calls FormulaArea to pick the area whose first cell LibreOffice takes as the formulas' cell: the smallest column, then the smallest row. It writes that area first in the sqref, because gnumeric takes the first area's first cell. It then writes the formula relative to that cell. The validation writer, DataValidations, does none of this. It writes AreasText(v.Areas) in stored order. It renders each formula with RangeFormulaText at the row and column that v.BaseCell gives. It emits formula2 whenever Expression2Tokens is non-empty, whatever the type.

That produces two faults. First, when the areas arrive as "D2:D5 B6:B10", or after a move puts the first area somewhere else, the cell a reader anchors on may not match the cell the formula was written for. The validation then tests the wrong cells. Second, LibreOffice stores "0" as the second formula of a custom rule. We copy that out as formula2, and gnumeric drops the whole validation when it sees a formula the rule does not take.

For the anchor I will reuse the conditional-format approach instead of inventing a second one. Pass FormulaArea's index to AreasText so the right area is written first. Render through RangeFormulaTextAt with both the stored base cell and the chosen formula cell. One rule then serves both kinds of range, and the FormulaArea comment should say so.

For the formula count, I will write only as many formulas as the type and operator take. vtAny takes none. List and custom take one, and so does any operator other than between or not-between. Only between and not-between take two. Filtering on the type is better than checking whether the tokens are empty, because LibreOffice's "0" is real tokens.

Edge cases follow from how a file can arrive. The validation's tokens may be offsets, or references at their cells as other writers give them. LibreOffice stores the validation's at its first area's first cell, D2, while the conditional format's sit at B2. The area order can be either way round, and MoveCells can shift the whole block or just one area. Any writer in the same package that rendered the validation at the base cell would also need a look.

For the test, I will extend the existing package test for conditional formats rather than add a parallel one. The openpyxl script adds a custom DataValidation with formula1 'B6>5' on the same sqref, and LibreOffice converts the workbooks to .xls. Each case then also expects a dataValidation element with the chosen area first and formula1 for that cell, followed directly by the closing tag. That pins down that no formula2 is written. The Moved flags gain coValidations so validations follow the moves. The tokens-at-cells case sets Expression1Tokens to reference D2. After the workbook is read back through LibreOffice and gnumeric, the openpyxl range dump must show at least one "dv S" line, and its custom formula must name the reader's anchor cell. The match has to loosen from "['X>5']" to "'X>5'", since validations print their formula without the list brackets.